The source is formatted inconsistently. Some switch statements keep each case and its statement on one line. Enums are packed several values to a line. Constructor initializers sit on the signature line. Long calls and test table rows wrap wherever someone broke them by hand. The button-order table in the message dialog code is only roughly aligned. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want the affected sources in the message box code, its header and tests, and the price dialog to match the formatter's output, with no change in behaviour.

In the message dialog source, four switches use the compact one-line style: `case X: statement;`. These are `systemSound`, `iconOf`, `messageCaption` and `messageButtonText`. `systemSound` calls `MessageBeep` under `Q_OS_WIN`, `iconOf` maps a type to a `QMessageBox::Icon`, and the other two return Turkish captions and button labels. The `kButtonOrder` array spans two rows. Its first row's padding does not line up column for column with the second row, which starts at `Msg::Ignore`. None of this is wrong at run time. It just does not match what the formatter emits, so anyone who formats the file before editing gets a noisy diff.

The cause is style drift, not logic. The compact cases and hand-packed enums were written by hand, and the formatter's rules put each case body on its own indented line. My goal is to make the files match the formatter's output exactly, so a later formatter run is a no-op. One alternative is to fence these switches off so the formatter skips them and keeps the dense layout. I'd rather not. It leaves two styles in the tree and means every new switch needs a decision. Reflowing everything the same way is simpler to keep up.

The edits must not change meaning. Every case label keeps its exact statement, including the `break` after each `MessageBeep` call. `messageButtonText` has no `default` label and falls through to `return {}` after the switch. I'm keeping that shape and not adding a default, because a default could hide compiler warnings about unhandled enum values. The Turkish string literals, such as "Uyarı", "Vazgeç", "İptal" and "Tümüne Hayır", must stay byte-for-byte, because the tests compare button texts against these exact strings. The `Q_OS_WIN` branch is formatted too, even though it only compiles on Windows. The formatter touches it regardless, and leaving it compact would break the no-op property. For `kButtonOrder`, only the whitespace inside the first row changes, so the button order stays Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help.

Other files need the same treatment so the whole tree is consistent. In the header, the `Button` and `Result` enums become one value per line with their explicit numbers kept. `set` becomes a multi-line function, and the `resultOf` switch gets the same case layout. In the test, the sort comparator in `buttonTextsLeftToRight` moves its lambda body onto separate lines. The test table rows that run too long break into one field per line, while the short rows stay compact. In the price dialog, the constructor initializers for `TlKutusu` and `Tfiyatdegistir` move to their own lines. The `dialogButtonRow` call rewraps, and the nested ternary passed to `UyariMesaji` is re-indented. Other files probably have the same drift and still need a look with the formatter.

The numeric values in the header matter most, because the comment says they are numbered as the message box routine takes them. `set` shifts by the `Button` value, so a typo while reflowing would silently shift bits. I'll check each enum value against its old number.

For testing, the existing `MessageDialog` table test should pass unchanged. Its rows are only reflowed, and it already pins the captions, left-to-right button texts, focus and results for each argument combination. Beyond that, the useful guard is that running the formatter over these files leaves them unchanged, and that the build still succeeds on both the Windows and non-Windows branches of `systemSound`.